The test helpers that build Bento containers are verbose when storing a byte vector. Each caller has to hold the vector in a named local and then pass its data pointer and size separately. I want to store a vector directly so test container setup reads more clearly.

Right now BentoAddStored takes a raw pointer and a length and forwards them to BentoAddEntry. Helpers such as BentoMobList, BentoMobId, BentoRefArray and the tests' own number builders all return std::vector<uint8_t>. Many call sites therefore name a temporary only to write .data() and .size(). The OMF builder's OmfUid and OmfRefs do the same thing through OmfStored. I'll add a thin overload that takes a const vector reference and delegates to the pointer form. That keeps one code path and lets a temporary bind directly; the vector lives until the call returns, and the bytes are probably copied into the writer there.

Having two overloads is unambiguous because argument counts differ, so string-literal callers like the "filler", 7 pair keep working. An empty vector just forwards a possibly-null data pointer with length zero, the same as today. The call sites in the structure-view, TOC-stream and OMF builder tests then collapse. The existing label and parse assertions already pin down that the stored bytes are unchanged outside the TOC-stream container, whose reference list loses a pair.